Building a four's slots is slower than it should be, and it fails in more cases than it needs to. Before any slot is written, every adjacency list is scanned in full only to classify each four as narrow or wide. After that the lists are read a second time to lay the slots. And if the wide slots cannot get memory, the whole build fails. I want each list read only once on the common path. A shortage of memory for the few wide fours, or a wide total too large to index, should only make those fours fall back to reading their lists. The build as a whole should not fail.

Right now `slots(g, wide)` returns a four's longest list length and sets `wide` when any neighbour offset falls outside `kSlotReach`. To find that out, it walks every entry of all four lists. The counting pass in `BlockStarts` calls it to get separate narrow and wide totals per block, and the laying pass calls it again before `lay` walks the same lists to write offsets. So each list is traversed three times. On top of that, the narrow and wide arrays are allocated together, and a failure of either one, or a wide total reaching `INT32_MAX`, releases everything and returns false.

The counting pass only needs lengths, and `adjNum` already has those. So I'll shrink `slots` to the length computation and let `lay` find out whether a four is far while it writes. Every four then gets a place in the narrow array sized by its longest list, whether it ends up narrow or not. This costs some memory: the places of far fours hold no usable slots. In exchange the lists are read once. I prefer this to keeping a classification pre-pass, because wide fours are probably rare, and the pre-pass is what doubles the reading for everyone.

`lay` will take a `reach` and return 0 when the four has usable slots, 1 when it reads vector `n - 1`, or 2 when some offset is beyond `reach`. Once `far` is set it stays set, and 0 is written in place of any offset from then on, so nothing out of range is ever cast to `SlotOffset`. In the main pass, a four that returns 2 is marked with a temporary `kWideLater` (one past `kNoSlots`), and its length is added to a per-block wide count. A prefix sum over `wideStarts` then gives each block its wide base. If the wide total is zero I return early. Otherwise I try the wide allocation, and only when the total is below `INT32_MAX - 1`. A second pass then revisits just the marked fours and lays them into `mem.wide`. For that pass I use `INT32_MAX / 3` as the reach, because the stored value is `3 * d` in an int32. I think the old code could overflow there on very large `n`. Any four that is still far at that reach, or that reads the last vector, or that has no wide memory, gets `kNoSlots`. That matches how fours reading the last vector were already handled.

The edge cases need care. A four with an empty list has length 0. It maps to `kNoSlots` and advances nothing, the same as before. The narrow total check becomes `total >= INT32_MAX - 1`. `kWideLater` must be resolved in the second pass for every four marked in the first. Both passes use the same block partition (`length`, `blocks`), so each block's second pass starts at its own wide base. I also want to confirm that `kNoSlots + 1` cannot collide with a real narrow index or with `~at` for an in-range `at`. Since the marker never survives the second pass, a collision could only cause a misread during that pass.

Other code is probably unaffected, because the encoding of `first` does not change: a non-negative value is a narrow index, `~at` is a wide index, and `kNoSlots` means no slots. Still, whatever reads `first` should be checked to make sure it handles `mem.wide` being null when no four ended up wide, and `mem.Release` should be checked to make sure it copes with a null `wide`.

Tests should pin down that `first`, the narrow slots and the wide slots come out the same as before on graphs that mix narrow, wide, and last-vector fours, including lists of unequal length and different team sizes. They should also force the wide allocation to fail and check that the build still returns true, that the narrow fours are unchanged, and that the wide fours end up with `kNoSlots`.